The plug-in's editor in a VST3 host on Linux has three gaps. Its timers and X connection get served only when the host's IPlugFrame offers a run loop, so in hosts without one, or that set the frame late, the editor can stall. A host that attaches a second view over the same plug-in gets no sensible behaviour, though the plug-in has only one editor. And edits made in the editor never reach the host as parameter changes, so automation and undo miss them. I want all three fixed without changing how things work in hosts that already behave.

Today PlugView takes only the HostedPlugin and an owner to keep alive. Its run_loop() looks for Linux::IRunLoop on the IPlugFrame alone, so if the host gives no frame, or gives one only after the plug-in has asked for timers, those requests have nowhere to go. Each view also acts as if it owns the plug-in's "clap.gui" outright. Nothing in the view passes the editor's edits on; the controller has only its peer_ link to the component.

For the run loop, I'll give the constructor an optional host_context, which the controller keeps from initialize, and search the frame first, then that context, then the GLib main loop the host's toolkit runs. Timers requested while none of these turns up go into a waiting_timers_ list, and serve_waiting_timers() registers them once a frame arrives. For multiple views, the plug-in has one editor, so HostedPlugin keeps a list of attached views, oldest first, and the newest shows the editor. EditorServices gains editor_taken(), which drops this view's handlers but leaves it attached, and take_editor_back(), which reopens the editor in the view's own parent. So the view needs to remember parent_ and whether it is showing_. open_editor() closes the editor wherever it currently is before opening it here. remove_view already erases from views_, and it must also erase from the attached list.

For edits, I'd rather not let the view reach into Controller directly. A small EditDelivery interface with deliver_edits() fits. The run loop's timer and fd handlers call after_plugin_call() after every call into the plug-in, and that calls deliver_edits(). The controller then turns the plug-in's reports into beginEdit, performEdit and endEdit in the order they were made. It also ignores the host's echo of a value it just reported, so the echo doesn't bounce back into the plug-in.

There are several edge cases. The plug-in can go away while views live (plugin_ goes null), and the view must not touch it then. Removing a view that isn't the newest must leave the showing view alone. take_editor_back can fail, and that has to be tolerated. If a frame arrives after timers were queued, the queue must drain exactly once. Tests should pin down four things: two attached views show the editor in the newer one and it returns when that one is removed; timers requested with no frame run after setFrame; an editor edit reaches the component handler as an ordered begin/perform/end; and the host echoing that value does not re-send it to the plug-in.